The create-nickname window checks for the Enter key through a lobby helper that reaches for a global screen host. This keeps the window from working with the host its owning screen was built with. The window should read the Enter key from its owner's host input, matching how the other lobby screens now do it.

Right now CCreateNicknameWindow::OnEnter bails out unless m_owner exists and is in PHASE_CREATING. It then calls lobby::EnterPressed() with no arguments and sets m_create when the edit box has focus. The lobby helpers are moving to take the host explicitly. EnterPressed now takes an input object and SelectCursor and ShowBox take a host, and screens expose a Host() reference in place of the nullable ScreenHost() lookup. So this call site has to pass m_owner->Host().Input(), the way CLoginWindow::OnEnter does.

The existing null check on m_owner already runs before the call, so taking Host() by reference is fine. The window also needs the ScreenHost header so the IScreenHost type is complete. I'm keeping the focus comparison against g_pUiManager as it is. A test should confirm that pressing Enter with the edit focused in the creating phase sets m_create, and that it does nothing in any other phase or when no owner is set.